If a terminating signal arrives just after AtomicFile::create has made its temporary file, but before that file is recorded for signal cleanup, the temporary is left behind in the target folder. Creation should leave no stray temporary in that window.

Right now create builds the temporary name and opens it with O_CREAT | O_EXCL. It then constructs the AtomicFile, and only after that does it assign a PendingTemporary to on_signal_. So there is a stretch where the file exists on disk but no signal handler knows about it. A signal arriving in that stretch leaves an orphan temporary that only a later sweep, going by its age, might remove. The fix is to register the name before the open. I build the PendingTemporary from tmp first, then move it into file.on_signal_ once the AtomicFile exists.

Registering the name before the file exists means a signal during that short gap tries to remove a path that isn't there yet. That should be harmless, but I still need to check that the removal ignores a missing file. I also need to confirm two things about the open-failure return. First, that destroying PendingTemporary only unregisters the name and doesn't unlink anything, since with O_EXCL the existing path might belong to someone else. Second, that moving it leaves the source empty, so nothing is unregistered twice. A test could check that a failed create leaves any file that already sits at the temporary path untouched. The signal window itself is hard to test deterministically.